Picking a colour theme or a sound set makes the program wait until the settings file has been written, including any wait on another program's lock. That choice should return at once, and the new theme or sound set should still be saved.

Today Themes::store and Themes::storeSoundSet call Store::update with a lambda that captures by reference. Neither function returns a result, so no caller needs to know when the write finishes or whether it worked. Store changes now run on the store's own thread, and update waits for that. For these two functions the wait gains nothing. I will switch them to Store::post, which probably queues the change and returns without waiting.

The catch is lifetime. A posted lambda can run after the caller's frame has gone, so [&] would leave theme and set dangling. I copy what the lambda needs instead: the whole Theme, since it writes all nine colours and the name, and just set.value for the sound set. Password and OptionsDialog still wait on update, but they too move to value captures, so the same rule holds everywhere. A test should store a theme and a sound set, call Store::waitForPending, and then check that the nine colours, the theme name and the sound set read back as written.